The Windows file-system source no longer matches the project's formatting style. Some statements run past the column limit, such as the attribute-reading check in HasAttributes. Others are wrapped by hand where they would fit on fewer lines. One trailing comment among the native-call constants is misaligned with its neighbours. As a result, running the formatter over the file produces a large unrelated rewrite, and real edits get buried in whitespace noise during review. The file should be brought to exactly what the formatter produces, with no change in behaviour.

The file wraps its long calls by hand, in a style that drifted as code was edited. In DeleteByHandle and ClearReadOnlyByHandle, the lookup of NtSetInformationFile is split across two lines even though it fits on one. The CreateFileW and CreateFileA calls in OpenEntryAt, IsHeldFolder and ReleaseHeldFolder put one argument group per line, aligned under the opening parenthesis. The condition in HasAttributes that calls get with kFileBasicInfo runs past the line limit. The trailing comment on kCreateNew sits two columns to the right of the comments on the lines around it. None of this is a fault in behaviour, but the formatter disagrees with every one of these spots.

The cause is that these lines were typed or edited without the formatter being run afterwards. Each new change to the file risks pulling in reformatting of nearby lines, so a reviewer cannot tell a real edit from a rewrap. The fix is to accept the formatter's output wholesale and not to tune individual lines by hand. A hand-made version would drift again, and would disagree with the next automatic run.

So I take whatever the formatter chooses, even where it reads a little oddly. In CreateNewFile the nested conditional that picks between the long-name CreateFileW, the wide CreateFileW and CreateFileA gets broken after the assignment, with the branches indented under it. The NtAttributes initialiser in CreateHeldFolder no longer fits on two lines, so it goes one member per line. That includes the OBJ_CASE_INSENSITIVE comment on the 0x40 value, which stays attached to its value. The NtCreateFile call there, the second-handle check in EmptyByHandle, and the identity comparison that follows it are rewrapped the same way. In the identity comparison, each volume-serial and file-index test ends up on its own line rather than being split in the middle of an equality.

What matters is that nothing but whitespace and line breaks moves. Every argument list must keep the same order and the same flags. The sharing modes differ per call: ReleaseHeldFolder deliberately omits FILE_SHARE_DELETE while IsHeldFolder and OpenEntryAt include it, and that difference has to survive. The conditional in CreateNewFile must keep its order of branches. The comments must stay where they explain, above or beside the same statements. I check each rewrapped expression token by token against its old form, paying special attention to the chained && conditions, where a misplaced break could invite an accidental edit.

The same pass belongs in other files that have drifted. One of them sorts its includes, so that base/ui_text.h falls into alphabetical place after base/strings.h. In that same file the isTempFolder condition in installPressed is rewrapped, broken after the assignment. Whether any other sources still differ from the formatter needs a look by running it over the whole tree. Doing them together keeps later history clean.

No new behaviour needs a test. The useful check is that the build still compiles and that the existing file-system tests pass unchanged. These cover creating and releasing held folders, emptying folders by handle, and creating new files. A formatting check in the build would also pin the result down: running the formatter again over the file should produce no further changes. That is the guard against the same drift coming back.